The check that flags nondeterministic macros such as __COUNTER__ in preprocessor conditions ignores backslash-newline splices. A "#if" that a splice joins onto the end of a line of code is reported as a real directive, though the compiler never sees one there. It should be reported only when it truly starts a directive line.

The scanner reads the text line by line and treats any line whose first non-blank character is a hash as a directive. A line of code that ends in a backslash carries the next physical line into itself, so "int a = 1; \" followed by "#if __COUNTER__" is one logical line of code, with no directive in it. I think the scanner probably splits on raw newlines without joining splices, which makes it report that hash. The fix is to pass over a line of code as one logical unit, following each splice to the next newline, rather than trusting the next physical line.

The tests need to pin down the edge cases. A splice written as backslash CR LF must count too. Two backslashes before the newline still end in a backslash, so the line still continues. A line of code spliced over two lines and followed by a real "#if __COUNTER__" must still be reported, so the joining must not run past the logical line. A splice that ends the very first line must not hide an "#if" that comes after the blank line it joins.